When a win is shown, its cells flash between white squares and their symbols, but every flash repaints the whole of each reel involved, not just the winning cells. Only the cells of the win on show should be redrawn, leaving the rest of the reels alone.

Today `WinCycle::DrawWinningCells` calls `DrawReelAtRest` on every "symbol" phase of the flash. That repaints all rows of the reel, even when only one cell won. For scatters, a reel holding several scatter cells is repainted once per cell. When the cycle moves on to the next win, all `kReels` reels are redrawn too. Anything drawn on the other cells is probably wiped, and the screen does far more work than needed. The screen has no way to draw one cell at its stop, because the strip lookup lives inside the reel loop.

So I'll give `MainScreen` a `DrawCellAtRest(r, row)` and have `DrawReelAtRest` loop over it. The strip index becomes `(ReelStop - 1 + row)` wrapped into 1..`kStripLength`, which matches the old stepping, including the wrap from 30 back to 1. It also handles out-of-range stops and rejects a bad reel or row.

`DrawWinningCells` then takes a white/symbol flag. It is called with `!flash_on` during the flash, and with symbols when leaving a win, so no white cell is left behind. I'll also guard `shown_win` against values outside 1..`kPaylines`.

Tests should pin down three things. A stop near the strip's end gives the wrapped symbols per row. Non-winning cells are never redrawn. After each win, its cells show symbols again.